The log writer's escaping of unusual characters works byte by byte and goes wrong on malformed UTF-8. A stray lead byte takes the bytes after it as its own, so "\xC2" followed by "A" loses the A and prints \u0041. A lead byte before a line break turns the break into a bogus \u000A instead of a space. Longer sequences can produce made-up \u20xx codes. Log lines should show exactly what was logged: real C1 controls and the line and paragraph separators escaped, stray bytes kept as they are, and neighbouring characters untouched.

Right now `IsPlain` and `AppendText` only guess at character boundaries. `IsPlain` flags C0 controls other than tab, and 0x7F. It also flags any 0xC2 followed by a byte below 0xA0, and 0xE2 0x80 followed by 0xA8 or 0xA9. The 0xC2 test never checks that the next byte is a continuation byte, so 0xC2 followed by plain ASCII counts as a C1 control. `AppendText` sizes each step with `SequenceLength`, which looks only at the lead byte. When the slice is not plain, it builds a code from the last byte: that byte itself for two-byte slices, 0x2000 plus its low six bits for longer ones.

The root problem is that no step checks whether the bytes form a valid sequence. "\xC2A" is taken as two bytes, judged non-plain, and written as \u0041, so the A disappears. "\xC3\n" is judged non-plain because of the newline inside the slice, and comes out as \u000A rather than the single space a line break should become. With a three-byte lead followed by ASCII that includes a control, the 0x2000 formula invents a separator-range code. Nothing lets a line break through raw, because any control inside a slice makes it non-plain. But characters get eaten, and the escapes lie about what was logged.

I'd rather decode properly than add more byte checks. The project already has a UTF-8 decoder in text/utf8.h, and other code includes it. `text::DecodeUtf8(text, i)` returns a validity flag, a code point and a length, which is exactly what both loops need. I'll make a small predicate, `ShownAsEscape`, that names the set of characters written as \uHHHH: U+0080 to U+009F, U+2028 and U+2029. `IsPlain` and `AppendText` will then use the same definition instead of two hand-written byte patterns. `IsPlain` keeps a fast path for ASCII and calls the decoder only for bytes at 0x80 and above. Patching the old code with continuation-byte checks would keep the two copies of the rule, and the code-from-last-byte arithmetic would stay fragile.

Invalid bytes need a clear rule. The decoder treats an invalid byte as a character of its own, whose code point is the byte's value (0x80 to 0xFF). Because that can collide with the C1 range, escaping must require `c.valid`. Otherwise a lone 0x85 would print as \u0085, as if a real NEL had been logged. Invalid bytes are written raw, as the comment says. They can never match the ASCII control test or the \r and \n test, since their values are at least 0x80. A truncated sequence at the end of the text probably decodes as invalid bytes one at a time. I'll confirm the exact length the decoder reports, since the cut-off check adds `c.length` to the line size.

Everything else in `AppendText` keeps its shape. The limit check stays line size plus 6 plus the character's length against `limit`, with the same cut-off message. \r\n still collapses to one space, and \x escapes for C0 controls and DEL are unchanged. `SequenceLength` goes away, and the file gains the include of text/utf8.h.

Tests should pin down the following. "\xC2" followed by "A" keeps the A. A lead byte before "\n" stays raw and the newline becomes a space. A well-formed C2 85 gives \u0085, and E2 80 A8 and E2 80 A9 give \u2028 and \u2029. A lone 0x85 and a truncated E2 80 at the end pass through raw. Ordinary accented text and tabs stay plain. A case near the limit should show the cut-off still works with multi-byte characters.